Several end-to-end tests start the tessaly binary through the shell, and each keeps its own copy of the same code: build the command line, read the output, decode the exit status. The copies drift and make every change to that code harder. I want one shared way to run the program from these tests, with each test still choosing its own redirection and working folder.

Right now this test defines its own ProgramRun struct holding an exit code and the output. RunProgram builds the path from TESSALY_BIN_DIR plus "/tessaly", adds " 2>/dev/null", reads the output of popen with fgets into a 512-byte buffer, and maps the pclose status through WIFEXITED and WEXITSTATUS, using -1 for an abnormal exit. The README test has the same loop. The only differences are that it prefixes "cd 'dir' &&" and sends stderr to stdout with 2>&1. Putting the shared part into a demo_test helper lets both files get the same code and the same -1 handling. The helper builds the program command and runs a shell string. Each caller keeps its own redirection and cd, because that is where the two really differ.

I will keep ProgramRun as an alias of the shared type, so the tests that read .code and .output do not change. Once the wait macros leave this file, the <sys/wait.h> include can go, and "shell_run.h" comes in. It still needs checking that the helper keeps the -1 result when popen fails and when the process exits abnormally, and that it reads all of the output. The current tests using HasLine on the output should catch it if something goes wrong.